Two workstations sometimes load the same applicant file for the flexible-benefit year at the same moment. The second load can work from a stale view of the staff, taken before the first load committed. It may then add the same people twice, or fail, instead of treating them as already present. Both loads should succeed. Each applicant should end up with exactly one active staff record and one benefit line for the year. The employee number counter should advance only once per person actually added. A test that reproduces the overlap should guard this.

SaveApplicants takes rows of applicants and a pay year. It looks up each applicant's staff record by citizen ID, adds the ones it does not find (taking a number from the employee counter), and writes or updates their benefit line. When two sessions run this together, each reads the staff table before it can write. The writes queue behind the counter lock. Once the first session commits, the second resumes with what it read earlier. It may treat the first session's new hires as missing and insert them again, or a unique constraint or the database's concurrency checks may stop it with an error. Neither outcome is acceptable for a routine action at two desks.

Re-checking each applicant after the lock is taken would cover this one path, but it is piecemeal. The staff editing and import code is moving to a shared write-transaction helper that reruns the whole unit of work when the database reports a conflict. I want the applicant load on that same footing, so the second load runs again from a fresh view and finds the first load's people. Because the body may run more than once, any counters it returns, such as employeesAdded, have to be reset at the start of each attempt, as the import path now does. Otherwise a rerun would report inflated numbers. Whatever SaveApplicants calls inside the transaction also needs a look, to be sure it has no side effects outside the database that a rerun would repeat.

The test has to force the overlap rather than hope for it. A third session opens a transaction and selects the 2566 counter row with the database's row-lock clause. Two threads, each with its own connection, then call SaveApplicants on the same three rows for 2567. The test waits until both are blocked, then commits the holding transaction. The rows cover one applicant who already has a record and a 2567 line, and two new ones. Errors thrown in the threads are collected under a mutex so that a failure shows up as a readable list rather than a crash.

Afterwards the test checks that no error was thrown and both results report done. The two employeesAdded values must sum to 2. Grouping active staff records by SSN must give exactly one per citizen ID. The 2567 lines with M_Flexben 5000 must number 3, which shows the existing line was updated and not duplicated. Peeking the employee counter must return 3, so no number was taken and then wasted by the losing attempt.